The step-by-step playback keeps its phase counter and kind on the drawing document itself (StepNumber, StepKind). That mixes transient playback state into saved drawing data. Playback progress should belong to the running program instead, so resetting or opening a drawing no longer has to reason about it.

Today the tests drive and check playback through s.doc().StepNumber and StepKind. The per-construction arguments already live on the program as stepArgs. The document tests show a coupling problem. ResetDocument zeroes StepNumber. DeleteAll, by contrast, leaves it at whatever it was, and the ActionLog test asserts that it stays 3. So "document" state here is really playback state, and it is handled inconsistently. I am moving phase, kind and args into a single step record on Program, reached as program.step.phase, .kind and .args. The playback then lives in one place and no longer travels with the drawing.

In this test the phase checks switch to s.program.step.phase. That covers asserting 0 after the last phase, and forcing 6 to show that a stray ContinueConstruction call past the end leaves the tables unchanged. The document tests stop mentioning StepNumber altogether. Other tests also change. The one that used EnableStepping now sets up waiting through the step state and shows it. Tests for a drawing opened mid-playback should still pin phase to 0 both after the open and after the next press.